When the host program loads its plugin library, the leak checker reports memory held in that library's globals, and in the globals of the decoders it loads, as lost. Static objects in those libraries can also be destroyed before the process ends. The library should stay mapped for the whole life of the host, so these reports go away and teardown order stays sane.

Today main opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. The library comes from ProgramFolder() plus kLibraryName. If the handle is later closed, or the loader drops the mapping, the library's globals and those of the decoders it pulls in go away while their heap allocations are still live. The leak checker then counts that memory as lost. Static destructors in those libraries may also run before the host is finished.

I could hunt down every dlclose and remove it. But the decoders the library loads may have their own unload paths, and RTLD_NODELETE covers all of that in one place, because it keeps the object mapped even after dlclose. I will add that flag and a comment explaining why. Decoders opened elsewhere probably need the same treatment, so that still needs checking. A test should run the host under the leak checker and confirm it reports no lost blocks that trace back to the library's globals.